The wreck-layer benchmark still configures everything through the process-wide Config and State globals. Meanwhile the wreck layers and the wreck filter are moving to take their settings from a settings object passed in by the caller. As things stand, the benchmark no longer matches the calls it measures, and it keeps the hidden global dependency alive. It should build its own settings instance and hand that to the wreck code, so that the benchmark compiles against the new signatures and measures the same scenarios as before. Those scenarios are names on and off, fills, obstructions, and overlays.

Today the benchmark fixture sets the fields directly on the global Config. These include ChartName, ShowWrecks, ShowObstructions, DisplayLive and DisplayDead, WreckNames, WreckFill, the line widths and text size, and the two layer switches. It also turns on State.OverlaysOn through the global State. It then calls WreckLayers::InstallWreckLayers(area) with no settings at all. The two measured paths call WreckFilter::BuildStatement with only the Fields value. The "without names" variant flips the global Config.WreckNames and Config.ShowObstructionDetails off and back on around the repaint benchmark.

The need comes from the surrounding refactor. Other modules now take a SettingsState or a ConfigRecord explicitly; frmWind and frmQuorvelTides, for example, now keep a settings_ reference. In those modules the helpers that used TransitionalSettings() or the globals now read settings.Config, settings.State, ManualWindSpeed, and so on, from the instance that is passed in. InstallWreckLayers and BuildStatement are evidently getting a ConfigRecord parameter as well. So the benchmark has to supply one. If it kept writing to globals, that would either fail to compile once the globals go away, or it would silently configure an object the code under test never reads.

I'll add a SettingsState member to the Fixture next to the SeaAreaState. Putting it in the fixture, rather than in a local of each benchmark, keeps one configuration alive for the whole run, the same way the area is shared through fixture(). The constructor fills settings.Config and settings.State instead of the globals. I'll take a ConfigRecord& alias where several fields are chained in one assignment, to keep the line readable. InstallWreckLayers then gets settings.Config alongside the area.

In BM_DisplayOnChartOneLetter and BM_RepaintWreckLayers, BuildStatement receives fixture().settings.Config. The "without names" variant takes a reference to fixture().settings.Config and toggles the two flags on it before the repaint, then restores them. That keeps the later benchmarks seeing names on, as the fixture set up.

One subtlety: whatever the installed layers read at paint time must be the same ConfigRecord the variant mutates. If InstallWreckLayers copied the config instead of holding a reference, toggling WreckNames afterwards would have no effect, and both repaint benchmarks would measure the same thing. I need to check that the layers keep a reference (or re-read the record) rather than a snapshot. Because the Fixture holds the settings by value, its lifetime covers every use, so a stored reference stays valid. Platform::SetProgramFolder is still a global call and stays as it is; only Config and State move.

I also need to add the settings_state include. Any other code reached from these benchmarks that still reads the global Config, such as ReadDataBases::ReadWrecks or the overlay painting, needs a look: if it does, the flags set here won't reach it. There's no new test as such. What matters is that the benchmark builds and that the two repaint variants really differ: with WreckNames off, the painted output should drop the labels. A quick sanity check that the text items vanish would pin down that the configuration is wired through.